In the records window's mayLeave, the loop over the two editors is cluttered with explicit casts that make the intent hard to read. It should become a plain, readable list of the two editors, with leaving behaving exactly as it does today.

Today mayLeave builds a braced list of PageControl3 and PageControl1 on the spot. Each one is static_cast to TRecordEditorBase *, probably because the two controls have different concrete types and a braced initializer list can only deduce one element type. The first editor that is not hidden decides, through askToLeave, whether the window may close. If both are hidden, it returns true. The casts hide that simple idea.

I'll declare a std::array of two TRecordEditorBase pointers. Its elements convert implicitly from the derived pointers, so no casts are needed. I keep the order, PageControl3 before PageControl1, so the same editor is asked first, and I add the include for array. The two editors' askToLeave declarations get a short comment tying them to "退出". A test should check that only the visible editor is asked and that hidden editors let the window leave.